Looking back over recent days for sessions someone forgot to end means loading every stored log in the range and filtering. That parses every file, even the many that are plainly closed, and one unreadable day fails the whole lookup. I want a call, usable from Python too, that returns only the stored days in an inclusive range that still hold an open session, oldest first. It should skip days it cannot read.

`get_logs_between` can already load a range, but it parses every stored day. Its existing test expects a parse failure to fail the whole call ("Failed to parse log file for ..."), which is wrong for a scan whose only job is to spot open sessions. So I am adding `LogManager::get_unclosed_logs(first, last)`. It walks each date from first to last, skips dates where `log_exists` is false, and reads the raw text. It only calls `load_log_file` when a cheap scan suggests the day may be open, and keeps the log only if `is_closed()` is false. The scan counts lines whose key, trimmed of spaces and tabs before `=`, is exactly "start" or "end", and passes the day on only when there are fewer ends than starts. Read or parse failures are silently passed over; `get_log` still reports them when that day is asked for directly.

The edge cases a test should pin down are these. Closed days are excluded. A garbage day does not fail the call. A day with a note whose text contains "start =" and "end =" lines is still reported; the note is probably serialized escaped on one line, so its text does not reach the key count. Days without files, including today, are never created or carried over. A range with first after last returns empty. I also need a header comment and a Python binding.